The command line's video import does its own movie reading. It opens the movie, works out the frame size, skips to the first picture, streams or collects frames, reports progress, and picks its error messages, all inside the CLI. The same steps exist as a shared import operation used elsewhere, so the two can drift in sizing rules, skipping, counting and refusals. The command should run the shared movie import over a workspace and keep its current behaviour: the same messages for a size mismatch, for no pictures, and for save failures, and the same summary line.

Right now RunImportVideo opens a MovieReader itself. For a new document it takes the frame size from --width/--height, or from the movie clamped to 4096. For an existing clip it takes the clip's own size and refuses when --width or --height differs, using kFrameSizeMustMatch. It then skips first−1 pictures and reads up to --count pictures. A fresh document streams them through a ClipDocumentWriter. An existing one collects them in a vector and hands them to StoreFrames. After reading, it checks the reader's error and says kNoPicturesFrom when nothing came out. All of that duplicates what the import operations do for the GUI. The other commands are already being moved onto ops functions over a Workspace (layout new and add, output), so this one should follow.

The plan is to build a Workspace in the command line's language by copying ctx.language and ctx.strings. For an existing document I move doc.clips into ws.frames with ReplaceAll and select the clip the command resolved. I fill an ops::MovieImportRequest with the movie, the optional width and height, the fit, first (defaulting to 1) and count. When the document is fresh I set newDocument to docPath, so the operation streams straight to disk the way the command does now. I call ops::ImportMovie with a StreamPrompt on ctx.err that answers No, plus TerminalProgress. Prompts are then declined rather than answered, which matches a non-interactive command.

Failures have to keep their current wording, so I switch on the failure code. kMovieSizeMismatch is rebuilt as kFrameSizeMustMatch from the two args the operation carries, which I expect to be the clip's width and height. kMovieNoPictures becomes kNoPicturesFrom with the movie path and request.first. That matches the old skip+1. kMovieNotWritten goes through FailSave so save failures read as before. Anything else, such as an open or read error, passes through the failure's message. I'm assuming the operation already prefixes the movie path, as the old "movie: error" did. That needs checking in ops/Import.

On success the frame count and size come from the result rather than from locals. For a fresh document the operation has already finished the file. For an existing one, the clips now live in ws.frames, so I write them back with WriteBack(docPath, ws.frames, doc, temp) instead of StoreFrames. Because doc.clips has been moved out, nothing after this point may read doc.clips. The summary still uses clip+1 and docPath, which stay valid. I should check that WriteBack puts the clips back into doc and saves in the same way StoreFrames did.

There are edge cases to watch. If count is not given the old loop read until the end, and the operation has to behave the same way. Width and height given on an existing clip with matching values must not be refused. The 4096 cap for a fresh document has to live in the operation now. Progress used to be reported only when a positive count was given, and I'm relying on the operation to do likewise.

Tests should pin down the following. Importing into a new document writes the same frames and size as before. Importing into an existing clip appends and keeps the other clips. A size mismatch prints kFrameSizeMustMatch with the clip's dimensions. A first picture beyond the end prints kNoPicturesFrom with that number. An unopenable movie still reports the path with the reader's reason.